When a dataset marks its read-only fields, it asks the SQL generator for key and data fields. That also works out key fields, which can mean a catalog query while the connection may still be reading the dataset's rows. Marking read-only fields should need only the data fields and should not touch the catalog.

Right now GetKeyAndDataFields resets the struct and walks the record set's field descriptors, putting every non-read-only one into DataFieldDescs. It then always goes on to key resolution. It reads the dataset's KeyFields text, and when that is empty it falls back to DefaultKeyFields, which is the provider's choice and probably involves a catalog lookup. MarkReadOnlyFields only cares about the writable columns, yet it pays for key resolution at a moment when the connection may still be busy streaming the dataset's rows.

I'll add a keys parameter that defaults to true and return early, right after the data fields are collected, when it is false. Existing callers keep their behaviour, and since the method is virtual, any overrides must pick up the new signature. MarkReadOnlyFields then passes false and gets empty KeyFieldDescs. A test should check that read-only marking gives the same writable flags as before, issues no catalog query while rows are still being fetched, and that callers using the default still get their key fields.